When the report settings are loaded today, the settings file is opened and parsed more than once: once for the e-mail and folder keys, again for the SMTP section, and once more when a whole database connection setup is built just to learn the timeout. The report needs only the TempoEspera value, yet it depends on the connection module to get it. The file should be read once per run, and every part should take its values from that single read. Porta and TempoEspera should still be checked and defaulted the same way, with the same error messages naming the key, the value and the file.

Right now DatabaseLogin::Load(path) builds a SettingsFile of its own and reads each BD key from disk. ConnectionSettings then turns the strings Porta and TempoEspera into numbers with two helpers, ReadPort and ReadTimeoutMs, which are local to the connection code. Both helpers go through BadNumber, which throws Error kTypeMismatch with a Portuguese message naming the key, the value and the file. The report settings need the timeout in whole seconds, so they create a ConnectionSettings and load it from the path only to call TimeoutMs(). That means reading the file again and taking on a dependency on the db layer.

My plan is to put the number parsing on DatabaseLogin. PortNumber(file) and TimeoutMs(file) are const members. Either one returns kDefaultPort or kDefaultTimeoutMs when the string is empty, and raises the same Error 13 when the value breaks its rule. The defaults move into DatabaseLogin, and ConnectionSettings aliases them, so anything that uses ConnectionSettings::kDefaultPort keeps compiling. I also add a Load(const SettingsValues&) overload. The path overload then just calls SettingsValues::Read(path) and hands the result to it. Duplicating the parse, or letting the report keep its ConnectionSettings, would both leave the double read in place, so I'm not doing either.

The checks have to stay exactly as they are. from_chars must consume the whole string. The port must fall within 1 to 65535. The timeout uses !(seconds >= 0), which rejects NaN as well as negatives, and it must not exceed kMaxTimeoutSeconds (3600). The seconds are converted to milliseconds with lround. The file name passed in is only there for the message. ConnectionSettings::Assign still hands over file_name_, which the new Load(SettingsValues) sets from settings.path(). The report catches the Error and keeps its fallback wait. It probably still needs a look for how SettingsValues reports a file it could not read, because the header says Load raises that error.

Tests should cover the following. Empty Porta and TempoEspera give 1433 and 30000. Bounds 1, 65535, 0 and 3600 are accepted, and 0, 65536, -1, 3600.5, "12a" and "nan" are rejected with the message text unchanged. A decimal timeout rounds correctly. Loading from an already-read SettingsValues gives the same DatabaseLogin as loading from the path.